When memory runs short during a repair, an allocation failure while queuing one of the engine's messages (or the final progress update) escapes from the engine callback or the worker thread. The run then ends abruptly, and nothing reaches the user explaining why. The repair should instead keep going and drop the message it cannot queue. Once the run is over, the log should carry one clear error saying that memory ran short and some messages were lost, so users know the log is incomplete.

In EngineCallbackEntry, every code other than progress goes through the default case. That case calls either job->Post or job->HandOver, depending on QueuedMessage::NeedsNoAnswer. Both queue something and can probably allocate. A std::bad_alloc thrown there unwinds out of a callback the engine invokes, which is very likely a C-style boundary, so the run ends without a word to the user. The same applies on the worker thread after CallEngine returns. If EnqueueProgress throws there, the lambda never sets result_ and finished_, never notifies ready_, and the exception leaves the thread function, which terminates the process.

I catch only std::bad_alloc around those queueing calls. Other exceptions would point to bugs, and I do not want to hide them. Because std::bad_alloc needs a declaration, I include <new>. I record the loss in an atomic flag, messagesLost_, because it is set from the engine thread and read on the delivering thread after the join. Relaxed ordering is enough because the join already orders it. I considered reporting the loss right away, but that would need another allocation at the very moment memory is short. So the notice goes out once, after worker_.join(). It uses a static constexpr u"" string sent as ENG_MSG_LOG_BOXED straight to the sink, which needs no allocation. The callback still returns 0 after dropping a message. Whether the engine treats an unanswered HandOver sensibly in that case still needs a look.

A test should make queuing throw bad_alloc once. It should then check three things: the run still completes, result_ is honoured, and the sink gets exactly one lost-messages notice at the end. A normal run should get no notice.